When a write to a table's memo or index file fails or comes up short, the error message says only "Write error…" or "Write FPageSize exception". It gives no hint of which file failed. The message should name the file so users can tell which one is damaged or out of space.

Today every write site checks the count on its own and throws a bare message. TDBFMemoFile::Flush, WriteInitialFile, WriteHeader and WriteAt each format "Write error, written %d instead of %d". TMDXFile::WriteBlock, WriteFileHeader, WriteTagHeader, CreateIndexFile and TDBFIndexTree::RollbackChange throw a fixed text. None of them include the stream's file name. Adding the name at each site would repeat itself. Instead I'll use one helper that writes, compares the count and throws the message followed by "\r\n" and stream.FileName(). It fills in the counts only when the message has %d in it. WriteIndexBytes then stops returning a count and takes the failure text itself. One edge case is Flush: it must still clear pending_ when the write throws, so a later flush doesn't write the bytes again.

For tests, the memo test should expect the exact text plus "\r\n" and the W.DBT path. FailedWriteTest should check that every failing write, on T.DBF or on its index, names a file starting with "T.". It should also check that the tags still read back as before.